The emergency-procedures (actions) dialog carries its own copy of logic that every record-editing dialog repeats. That includes setting the localized title and the Save/Cancel captions, routing the two buttons, ignoring Escape, and showing the communication error when the device write fails. Each copy can drift from the others, and adding a new dialog means pasting the same code again. The actions dialog should keep behaving exactly as it does now, in all three languages. Only the parts specific to this dialog should stay in it: filling the output lists, collecting the selections, and writing the action table.

Today `ActionsDialog::on_init` reads `ui_language` and fills the out1/out2 lists for every entry in `kActionRows`, selecting the codes currently held in `action_table`. It then sets the title through `pick_text` with the Polish, English and German strings, and sets the Save and Cancel captions from `save_text` and `cancel_text`. `on_command` calls `save` for `IDC_ACTIONS_SAVE` and closes with 0 for `IDC_ACTIONS_CANCEL`. It ignores everything else, including Escape's IDCANCEL. `save` rebuilds each entry while keeping the `kKeptBits`, then calls `write_actions(device_handle)`. On a nonzero result it calls `show_communication_error` and leaves the dialog open; otherwise it closes with 0.

The title, the captions, the command routing and the error path are generic. I want a shared base dialog to own them. This dialog then only supplies its button ids, its three title strings, and three callbacks. `show` fills the controls, `store` copies the selections into `action_table` and reports success, and `write` returns whether `write_actions` gave 0. I am not keeping virtual overrides in each dialog. A small configuration record of ids, texts and plain functions is shorter to declare and keeps the per-dialog functions free of class state, so they can sit in the anonymous namespace. `store` here cannot fail, so it returns true. The boolean is there for dialogs whose validation can reject input.

As part of this, `ui_language` moves into a ui-level language module, so this file includes `ui/language.h` and no longer needs `app/messages.h` or `dialogs/shared_texts.h`. The about dialog switches to the shared cancel text set. I still need to check that the base reproduces the old details exactly: the close code of 0 on both Save and Cancel, Escape ignored rather than closing, the dialog staying open after a failed write, and the same communication error message.

A test should pin down five things. It should check the title and captions in each language, and that a successful save stores the selected codes while preserving the `kKeptBits` of each entry. A failed write must show the error and keep the dialog open. Cancel must close with 0 without touching the device. An IDCANCEL command must do nothing.